Exporting a report to PDF can go wrong on a full disk in two ways. A write that fails partway may not be noticed, so a cut-short PDF is left on disk and reported as saved. When the failure is noticed, the file that was already at that path has been truncated and then deleted. Choosing a named pipe as the target hangs the program, and a symbolic link pointing at the file can lose its target. An export that cannot be written whole should report the error and leave whatever was at the path exactly as it was.

Today writePdf opens the target with a QFile in truncate mode and points a QPdfWriter straight at it. After the painter ends, it treats the export as written if the painter ended, the flush succeeded and the file reports no error. Otherwise it deletes the path if QFileInfo calls it a plain file. That flush check assumes the writer's failures build up in the file's buffer, but the PDF writer stops at the first short write to its device and says nothing. A large piece, such as an embedded photo, can be sent past the buffer and come up short without the check reliably catching it. Even when the failure is caught, the truncating open has already destroyed the older file before anything is known. And because isFile follows links, the removal can take away a link that pointed at the user's file.

I want the PDF rendered in full before the disk is touched. So I'll pull the rendering into a helper, pdfOf, that paints into a QBuffer and returns its bytes, or nothing if the painter fails to begin or end. writePdf can then write the whole PDF in one call, where a short write shows up in the byte count. For the file itself, QSaveFile fits better than patching the QFile path. It writes beside the target and only replaces it on commit, so a failure keeps the older file. When the path is a link, the link stays in place and the file it points to receives the new PDF. I'll open it Unbuffered so a write that reports success means the bytes really reached the file, rather than sitting in a buffer whose failed flush at commit might go unnoticed. If the count comes up short I call cancelWriting, and commit then returns false and I throw the same PermissionDenied error the code throws today.

I'm not going to lean on the rename to cope with special files. A named pipe would hold the program until something reads from it, and a device or a folder cannot hold a PDF. So before anything is written, if the path exists and is not a plain file, I refuse it with that same error. The existing PathNotFound check for a missing folder stays as it is.

The behaviour other code relies on needs a look. The command-line voucher printer promises that a failed PDF leaves nothing behind. That wording should now say that a file already at the target stays as it was. Its callers should still see the same exceptions.

The test should simulate a full disk without needing a real one. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes writes past a byte limit fail instead of killing the process. I'll cover a document with a noise image, which forces one large write past the room left, and the plain three-page text, which fits in a buffer. Targets should be an existing file, a link, a pipe and a folder. For each case the test records every entry in the folder, with link targets and digests of file contents, and checks that nothing changed after the export fails. I'll also check that a normal export still produces a PDF with all its pages.